The image fuzz harness accepts a fatal stop whenever its message merely contains "found!", "is unknown type!" or "is not a .pcx file!". Unrelated or malformed fatal messages can slip through as known. Only genuinely expected stops should be tolerated, so that real regressions show up as findings.

Right now this harness catches FatalStop and hands the message to the check_fatal_message overload that takes a list of texts. That overload passes if any text appears anywhere in the message. This is loose. The file name is built from fuzz bytes, so any message that quotes the name can contain one of those fragments by accident. So can any unrelated message that happens to end in "found!". I am dropping that overload and moving callers to the bool form. decode_fuzz_input will compare each expected text for exact equality.

Exact equality against fixed strings probably does not fit here. These stops likely carry a variable part, such as the file name before "found!". So I call is_scene_stop, from scene_messages.h, which probably recognises the full shapes of the scene-loading fatal messages. I still need to check that it covers all three cases this harness relied on. A test should show that a known message passes and that a message only containing a fragment aborts.